The generated artwork always comes out at one size. The Canvas drawing surface that the scenes use renders at width x height and nothing more. Other art helpers in the project are gaining a draw scale so they can produce sharper "twin" pictures at a multiple of the nominal size. Canvas should follow that scale as well. When the draw scale is above one, the finished picture should be that many times larger, with the same composition and the same sharpening. Scene code should keep working in the 1x picture's coordinates. Without this, scenes stay blurry next to twin pictures from the other families.

Canvas now allocates big_ at width times supersample by height times supersample. resetTransform and setTransform install a fromScale(ss_, ss_) so callers draw in final-picture pixels. finish shrinks big_ to w_ x h_ with smooth scaling, then runs a sharpening loop over exactly w_ x h_ pixels, clamping neighbours at the edges against w_ - 1 and h_ - 1. Nothing in this path knows about the draw scale that artgen.h exposes, so scenes always come out at 1x.

I plan to read drawScale() once in the constructor and store it in a new member, out_. It goes in the initialiser list before big_, so that big_ can be sized as width * supersample * out_ by the same in height. The header declares out_ after ss_ and before big_, so member order makes this initialisation valid. Both transform functions multiply their scale by out_. That keeps the painter's user space at w_ x h_, which means scene code and the width() and height() accessors stay in 1x terms, as the header comment says. I prefer reading the scale once in the constructor over calling drawScale() in each method. That way a canvas stays internally consistent even if the scale were to change during its lifetime.

In finish, the smooth downscale goes to w_ * out_ by h_ * out_, not to w_ x h_. The sharpening loop has to use those scaled dimensions for its bounds and for its edge clamps, so I will put them in local w and h. If I missed any of the old w_ or h_ references, the clamps would be wrong at the edges, or only part of the image would be sharpened or read. Sharpening stays a per-output-pixel 3x3 kernel. At 2x it therefore acts on a finer grid, which is acceptable. The sharpen <= 0 early return still returns the scaled image.

A test should check the size of finish() at a draw scale of 1 and at 2, and should check that the 1x output is unchanged, since out_ is then 1 and every expression reduces to the old one. It should also check that, with sharpen on, the bottom and right edge pixels of a 2x picture are sharpened like the interior. Callers that assume finish() returns w_ x h_ still need a look.